Two GUI test files, the program-windows test and the screenshots test, each build the same sample main window by hand. Each sets a remote config with version 9.4.6 and the "fenlei" field, embeds the item area, disables cover fetching, shows and loads the window, appends twenty sample items, sets the 女装/连衣裙 category and selects the third row. Each also has its own `sample_record`, and the two versions have already drifted apart. The setup should be shared, so that both tests describe the same seller's window and a change to it is made in one place.

Right now the ProgramWindowsTest constructor runs through the whole sequence itself. It sets a 23-field RemoteConfig with "9.4.6" and "fenlei" at version 946, makes end_process do nothing and embeds the item area. It clears the picture tab fetch, shows the window, runs the load step, then appends twenty records from a local sample_record. Last, it sets the current category {"女装", "连衣裙", "1002"} and selects row 2. The screenshots test repeats this nearly line for line. Its sample_record is richer, though: six titles, rotating colours, f[1] set to "1" on every third record, and an f[12] property string. Two copies have already split, which is the real problem.

I'll move the window setup into a shared test helper, sample_main_window.h, and call it from both places as test::sample_main_window_show(app, window). The helper will also export test::sample_record, since the screenshots test still needs record 0 to fill the picture-tab fields. I'd rather not have this fixture derive from the other, because one is a gtest fixture and the other is a plain TEST with its own skin and port. A free function taking the Application and MainWindow fits both. The richer record is probably the one to keep, since the screenshots depend on its variety. But this fixture then sees different titles and marked rows, so I need to check that the fault checks still hold.

After the call, ProgramWindowsTest keeps building the category property controls, and the screenshots test still calls scrollToTop itself. The helper must leave row 2 selected and the category set, so that choosing a row still asks nothing of the marketplace. The existing tests are the check. Both suites should pass unchanged, and the screenshot output should stay the same.